Reading an order file today shows its own dialogs from deep inside the reader. It asks whether to convert an older file, warns about a newer one or a foreign header, and reports errors, all through the UI. That makes order loading hard to use from walks over a selection, batch commands and tests, where no one should be asked anything. I want loading to report what happened and leave it to the caller to decide what to say or ask. Saving should report its failure as an error instead of a false return.

Right now `TkvfOrder::LoadFromStream` checks the header and the version label. For an older file it asks AskConfirm, and on a newer file it shows a warning and stops. The only result it gives the caller is a bool plus a `converted` out-parameter. `LoadFromFile` and `SaveToFile` show their own "Ошибка загрузки заказа!" and "Ошибка сохранения заказа!" boxes and return false. The selection walks call `LoadFromFile` each time an item names a different order file from the item before, so a single walk over many order files can pop up a dialog for each one. The caller can only tell loaded from not loaded, and whether the file was converted.

The shared document rule in core/document_file.h already gives `TDocumentRead` and a `TConvertQuestion` policy. I'll use those instead of adding another flag. The order reads its head under a `kOrderFile` kind and then its fields from engine/record_fields.h. `LoadFromStream` and `LoadFromFile` return the read, and an empty question means convert without asking. The selection gets the same treatment, plus an `OrderReading` hook so each window decides whether to ask and what to say. Any read that isn't Ok() must leave the order unloaded, and nothing may be written over its file. Saving now raises instead. Every caller that tested the bool needs to be checked.

Tests should pin down several things. Older layouts come back as Converted after exactly one question, with the existing wording, and no boxes appear. A current file is Loaded without the policy being asked. A declined conversion is Declined, a newer file is Newer with its warning text, and a foreign header is refused too.